When the desktop window of kolvik receives a suspend request while no run is in progress, nothing happens. The request is only acted on during a run, so an idle window ignores it. It should take effect promptly whenever the window is idle.

At present main() wires form.SuspendRequested to kolvik::cli::suspend::Requested and form.Suspend to kolvik::cli::suspend::Now, and calls kolvik::cli::suspend::Catch(). The form probably checks SuspendRequested only at points inside a run. While the window is idle, no code asks whether a request has arrived, so the request sits unanswered. Outside a run there is no work to bring to a safe stopping point, so the process can suspend at once. I don't want to do that inside the signal handler itself. Instead I'll poll from the Qt event loop with a QTimer that fires every 200 ms. Each tick calls suspend::Now() only when form.RunBusy is false and Requested() is true. Runs keep their own handling through form.Suspend. The timer lives in main() for the whole event loop.

There are edge cases. A request that arrives during a run must not be taken by the timer, which the RunBusy check covers. The timer starts before Form_Load, but ticks only fire once the event loop runs, so that ordering seems harmless. I still need to confirm whether Now() clears the Requested flag, so that it does not fire again after resume. A test should pin down two things: a request while idle suspends within a tick or so, and a request during a run is left to the run.